The test socket helper for the dev service's hub is still built on the service's own private hub protocol header. The hub code is moving to a shared SignalR wire layer. The test helper should speak the protocol through that same shared layer, so the tests check the same encoding the service uses and do not depend on a header that is going away.

Right now the test's HubSocket helper includes devservice/hub/HubProtocol.h. Its start() builds the handshake by hand as the literal {"protocol":"json","version":1} followed by hub::kRecordSeparator. send() frames records with hub::record, and the helper reassembles incoming frames with hub::RecordReader. HubConnection now decodes handshakes and messages through the foundation signalr headers, and the other hub tests already use signalr::encodeRecord and signalr::kRecordSeparator. This helper is the last holdout. If it keeps its own hand-written handshake string, the tests can pass while the client side of the shared encoding goes unchecked.

So I swap the include for foundation/signalr/Handshake.h and HubRecords.h. start() uses signalr::encodeHandshakeRequest, send() uses signalr::encodeRecord, and m_reader becomes a signalr::RecordReader. The check that the reply is exactly "{}" stays. It now meets the service's encodeHandshakeResponse with no error. The invoke() messages are still plain QJsonObjects, so nothing else in the helper changes. The existing handshake, split-record and long-poll tests should keep passing unchanged. That shows the shared reader still joins records that arrive split across frames.